There is no way to jump to a given time in a given recording. A user who picks a moment in the list, an event or a point on the map should land on that moment. If the recording is already playing or paused, playback should simply seek there. Otherwise that recording should start and then seek once it is playing. Today the playback controller draws run tracks itself, so the window cannot also refresh the run's events when the run changes. The window should be the one place that shows a run.

Today StartFromList calls m_tracks.UpdateGroupTracks(index, previous), and that redraws the run's tracks only when there is no previous recording or the group differs from the previous recording's group. OnPlayerEnd does the same through ClearGroupTracks and PlotGroupTracks when NextAfterEnd reports redrawsRunTracks. So the controller knows about the plotter. It also plots synchronously, while FinishOpen already reads tracks in the background through DrawRunTracksWhenRead. My plan is for the controller to emit runChanged(group) at both places, with the group test moved into a small NoteRunOf. MainWindow connects the signal to ShowRun, which can draw tracks and events together. The file-deletion path then stops plotting and leaves the redraw to the caller, and UpdateGroupTracks goes away entirely.

PlayRecordingFrom(index, atMs) has two paths. When the index is the current recording, the player is loaded, and it is playing or paused, I emit the slider position and call RequestSeek. The target is clamped to at least 1 ms, because a pending seek of 0 means no seek at all. Otherwise I ignore the call while a start is pending or when the index is -1. Then I note the previous recording, Halt, select the new one, and go through StartFromList. If atMs is positive and the player loaded, I set m_oncePlaying with the media tag so the seek happens once the engine reports playing. libvlc ignores seeks made before that point.

The test should cover several cases. A jump to a stopped recording gives stop, open, play, and then the seek only after playing. A jump within the shown recording is a bare seek. Moving to another recording in the same run emits nothing. Crossing into the next run emits runChanged with the new group, and so does moving on to the next run at a recording's end.